The club finances detail dialog has no employees page, no youth division page and no amateur division page. The dialog never draws or handles them, so these parts of the club's costs cannot be inspected or acted on from the finances view. The three pages should be added and should work like the existing ones. The youth and amateur pages should have a player list that scrolls with the mouse wheel and redraws after a click, the same way the players salaries list does. The employees page should draw its columns and react to clicks on its buttons.

The dialog dispatches on PageNumber() in two places. DrawPage picks the drawing routine and OnLButtonDown picks the click handler, whose result goes through RepaintAfterClick. Neither switch has a case for employees, youth or amateur. Scrolling is tied to one page. RepaintAfterClick redraws only the list when the page is kSalariesPage, calling DrawSalaryList with the clickRects_ entry at kSalaryListRect. OnMouseWheel returns early unless the page is kSalariesPage and otherwise calls ScrollSalaryList.

I am adding cases to both switches. Employees gets DrawEmployeesPage and OnEmployeesPageClick. The youth and amateur pages share one layout: a button, then the list with its up and down arrows and track. So they have separate draw functions but one OnDivisionPageClick. The row counts and list contents differ (kYouthListPlayerRows and kAmateurListPlayerRows), so each page gets its own public list drawer. The repaint path goes through DrawDivisionList(dc), which probably chooses between them by page using the division list rect.

I considered writing a separate scroll function for each page, next to ScrollSalaryList. Instead I am adding a predicate, HasScrollingList(), that covers the salaries page and both division pages. The wheel handler then adjusts listOffset_ directly and asks RepaintAfterClick for a list redraw. That way one route serves every scrolling list, and ScrollSalaryList can go. One condition to check: if an offset were clamped only inside ScrollSalaryList, that limit would now have to hold in the list drawers or click handlers. Otherwise a hard wheel turn could push listOffset_ below zero or past the last row. listOffset_ is also probably shared between pages, so switching pages should reset it. Both points still need a look. The sign stays as it was: a notch away from the user shows earlier rows.

In the header, the new rect indices and declarations go in, and the wheel comment gets widened to mention the division pages. The forecast test's page list needs the three new pages. The surface-click test should stop expecting "not available" for the youth and amateur sub-buttons and should check that they open the youth and amateur teams dialog. Tests should also confirm that each new page draws, and that the wheel redraws only the list on the youth and amateur pages.